The group list dialog is out of step with the project's current layout and naming. It still includes the shared helpers from their old "app/" locations, and it calls the group and time-text functions by their old capitalised names, such as LoadGroups, CheckGroup and AmPmTimeText. Those headers and functions now live under "base/" and "ui/" with lower-camel names, so the dialog needs to follow them and build again. The dialog has to keep its behaviour exactly: listing, editing, saving and deleting groups, and showing times with AM/PM.

Right now the dialog pulls in rows_model, am_pm_text, field_kind and form_layout from under "app/". It formats DateTime cells with AmPmTimeText, and it reaches the store layer through LoadGroups, LoadGroup, CheckGroup and DeleteGroup. The groups header now declares these as loadGroups, loadWorkGroup, checkGroup and deleteGroup, and it takes error.h and operator.h from "base/". The time-table dialog has moved to base/field_kind.h, base/time_texts.h, ui/form_layout.h and ui/rows_model.h, and it calls amPmTimeText. So this file is probably the one left on the old names, and it will not compile until it follows.

The fix is mechanical. I point the includes at the new paths, with the AM/PM helper now coming from base/time_texts.h, and I rename the calls. One rename is not a plain case change: LoadGroup becomes loadWorkGroup. I can't simply lower-case it to loadGroup, because the time-table dialog has its own loadGroup member, and the new name keeps the free function distinct from that. I could keep thin forwarding wrappers under the old names instead, but that would leave two spellings for every function. Every caller I know of is moving anyway, so I'll update the call sites.

SaveGroup keeps its capitalised name in the header, and so do FillGroupCombo, GroupId and GroupName. I leave the SaveGroup call in editGroup as it is. I also don't touch the dialog's own names, such as TDlgGrpList, btneditClick and dbg_list, because this task is about the shared API, not the dialog's identifiers. I'll sort the include block so that base/, staff/, store/ and ui/ come in order, the same way the time-table dialog does.

Nothing about behaviour should change. reload still reports msg::DatabaseError and falls back to an empty list. btneditClick still shows msg::NoDataRecord when loadWorkGroup finds nothing. Deleting still reselects the row at min(row, size-1). The groups tests already use the new names for checkGroup and deleteGroup. They pin down the order of the checks, the trimming and upper-casing of names, and the confirm before an overwrite. A build of this dialog, plus a quick manual pass over edit and delete, should be enough here.